When a design has a deep chain of component placements, each component placing the next, closing the document releases it safely. If the add-in still holds a Ptr to the top component after the document is gone, dropping that last reference frees the chain recursively and can overflow the stack. Releasing any object, from any holder, must never recurse with the depth of the design.

Today DocumentObject keeps every component in components_, ordered parents first by parentsFirst(), a reverse post-order from an iterative DFS. Its destructor releases products_ and then resets the components in that order, so no single release walks the chain. That only works when the document drops the last reference. If the add-in keeps a Ptr to the root component past the document, the document's list is gone, and the final release of that component frees its occurrences. Each OccurrenceObject then frees the component it places, which frees its occurrences, and so on, nesting as deep as the design. Ordering the references inside the document cannot cover every holder, so the cure belongs where the recursion starts. That is the occurrence's release of component_.

I plan to give OccurrenceObject a destructor with a thread_local queue. The outermost occurrence being destroyed installs a local vector and resets its own component. Any occurrence destroyed further down pushes its component onto the queue and returns. The outer one then drains the queue in a loop, so the stack stays flat at any depth. With that in place, components_, parentsFirst() and the custom DocumentObject destructor become dead and go. The test should run two cases with baseline live-object checks. In the first, a 200000-deep chain is released by closeDocument. In the second, a Ptr taken from designAt(0)->rootComponent() is held across closeDocument, liveObjects stays above baseline plus 200000, and the count returns to baseline once the Ptr is set to nullptr.